In FinishBlob, the decision about whether a blob is relocatable is made twice, once when recording its info and again when writing its section. The two checks can drift apart. I want one decision per blob that both steps use, with no change in behaviour.

Today FinishBlob calls binary->GetRelocTable().empty() in two places. The first picks between pushing ClassifyRelocations(...) into blobs_info and emplacing a bare entry built from blob_name. The second, inside the try block, picks between WriteRelocatableBlobSection, which reads blobs_info.back(), and WritePlainBlobSection. Nothing ties these together except that both query the same binary. If one check is edited and the other is not, the writer could read blobs_info.back() without classified relocations.

I'll compute a const relocatable flag once and branch on it in both places. The push becomes a single push_back of a conditional, using an explicitly constructed blob_info(blob_name), which probably has a constructor taking the name. That constructor needs checking, as does whether ClassifyRelocations returns the same type, since the two arms of the conditional must agree. The other file's include edits, which add cstdio and drop limits, are unrelated tidying. A test should cover one blob with relocations and one without, and confirm the recorded info and the emitted sections match the current output.